A FrameLabel tag in a version 6 or later movie can carry one byte after the label's terminating zero that marks the label as a named anchor. Today that byte is lost when a movie is loaded and saved. It should survive the round trip, including in copies of the label, and labels without the byte should not gain one.

Right now FlashTagLabelFrame holds only the label string. Read takes the bytes up to the 0, and Write emits the label and its 0. A trailing anchor byte is therefore dropped. A label that was an anchor therefore stops being one on a save. I want to keep the byte exactly as read, not a bool, because a 0 after the terminator is legal. Writing back 0 should give 0, and the tests expect the byte echoed unchanged. A std::optional<uint8_t> covers that and separates "no byte" from "byte 0". Labels built in code leave it empty, so nothing changes for them.

Read has to take at most one byte after the 0. Anything beyond that is extra data and should be reported as such, not swallowed. A label missing its 0 must fail rather than read past the body. Clone has to copy the anchor too, since a timeline keeps a copy per frame. Tests should round-trip bodies with no byte, 1, 0, a byte plus junk, and an unterminated label, and check the anchor in both main timelines and sprites.